The private-display tests keep their own copies of where a display number's lock file and file socket go ("/tmp/.X<n>-lock" and "/tmp/.X11-unix/X<n>"). They also spell out the socket path with printf formatting in two more places. The display-claiming code has the same knowledge privately. If the two ever drift apart, the tests would check or clean up files the library never uses, and they would still pass. The tests should take these locations from the library itself, so there is a single source of truth, and the repeated connect-to-a-display code in the tests should be written only once.

Today the test file defines `lockPathOf` and `socketPathOf` in its anonymous namespace, and they match the library's strings exactly. `isRefused` and `serverOf` don't even use that helper. Each one fills a `sockaddr_un` with `snprintf` and "/tmp/.X11-unix/X%s", passing the display string past its colon. Inside `DisplayNumberClaim`, `socketsInUse` builds the same path again with "%d", and the lock path lives in a file-local function of the library. That makes six spellings of two facts. Nothing checks that they agree.

I plan to make the library the owner. `DisplayNumberClaim` gets public static `lockPathOf` and `socketPathOf` in place of its file-local helper, and `socketsInUse` uses `socketPathOf` instead of formatting its own. The header comment on them only says where each file goes. While I'm in the header, the `lockPath()` accessor can probably go. I still need to check that nothing calls it. The note about keeping the lock file's storage inside the object for a signal handler then moves onto the `lockFile` member. In the tests, a `using privatedisplay::DisplayNumberClaim;` keeps the call sites short. The local copies disappear, and every test that names a lock or socket path calls the class's functions instead.

Two test functions connect to a display's socket, so I'm adding one helper, `connectToSocketOf`. It takes the ":N" string and turns it into a number with `std::atoi`, which also stops cleanly at any screen suffix. It gets the path from `socketPathOf` and copies at most `sizeof sun_path - 1` bytes into a zero-initialised address, so the name always ends in a NUL. It returns a connected descriptor, or -1 when it fails. Because the address is zeroed and terminated, I can pass `sizeof address` to `connect` instead of working out the length by hand. That is fine for a filesystem path, since the kernel stops at the NUL.

Sharing the helper also fixes some loose error handling. In `isRefused`, a failed `socket()` led to `close(-1)`. In `serverOf`, `connect` ran without checking the descriptor at all. Now `isRefused` just returns false on -1. `serverOf` only calls `getsockopt` for `SO_PEERCRED` when `fd >= 0`, and otherwise reports -1 as before. It still closes the descriptor unconditionally, so a -1 reaches `close`, which only fails with EBADF.

The library has a related cleanup. `boundHere` used to be called twice, once for the file path and once for the '@' abstract name, so it read `/proc/net/unix` twice. I'm changing it to read the list once and return which of the two names are bound. I also want `socketsInUse` to copy its path with room left for the terminator. What it decides should stay the same: a socket bound under either name counts as in use.

No test should change meaning. `PassesByNumbersItCannotHaveAndTakesOverLeftovers` still occupies the lock and socket paths for its number, but the paths now come from the class. That means the test would notice if the library's paths changed and the test's expectations did not. The tests that unlink a leftover socket or lock, `CountsAStartOnlyOnceItsFirstConnectionIsIn` and `EndsWithItsProgramKilledBeforeItsFirstConnection`, must still remove exactly what the server and claim leave behind, so the suite doesn't litter /tmp. `StopsAtOnceWithoutADisplayOfItsOwn` binds the caller's display where the library will look for it. Running the whole private-display suite after the change is the check that all of this still holds.